When the database is on a shared server, key indexes are not kept in memory at all, so every search falls back to its statement and is slower. Server rooms should get in-memory key indexes too. Those indexes must notice rows written in other rooms and re-read them, so searches stay correct.

Today the PgConnection header exposes query, inTransaction and session settings. It also keeps SET statements in m_settings so they can be re-run on a new connection. KeyIndexes skips loading entirely when the database is a server, because nothing would tell it when another room wrote a row. Postgres LISTEN/NOTIFY can carry that news, so the connection needs three things: a way to listen on a channel, a way to drain received notification payloads without blocking, and a way to report whether it is connected.

LISTEN only holds for one session. A reconnect silently drops it, so I keep the LISTEN statements in m_listens next to m_settings and replay them in setUpSession. That still loses anything notified while the connection was down. So I add m_session, counted up on each reconnect and exposed as sessionNumber. A caller that sees the number change, or sees isConnected false, knows it may have missed events and should reload from scratch.

takeNotifications returns an empty list when the connection isn't OK, and reads input twice so that a close the server sent right after its last notifications is noticed.

Tests should check that searches through the index answer the same as the statement after rows change on the server.